The table export breaks when the program folder has a non-ASCII name, such as Cyrillic folder names on Windows. The export path, and the TextData folder created before writing, must resolve to the same folder the rest of the program uses.

Today `export_path` builds its path with `std::filesystem::path(program_dir)`. Inside `export_table`, the parent folder is made with `std::filesystem::path(path).parent_path()`. Both strings hold UTF-8 text. On Windows a narrow string given to `std::filesystem::path` is read in the active code page, not UTF-8. So a Cyrillic program folder turns into a different, garbled folder name. That means `create_directories` makes the wrong folder and the xlsx goes somewhere unexpected or fails. I'll route both through `library::path_from_utf8`, the helper the rest of the codebase is adopting at the same time, so every file place decodes names the same way.

The spreadsheet back end probably also needs its own conversions, for the target comparison and the name handed to libxlsxwriter, but that work happens there rather than here. Error handling stays as it is: the `error_code` is still ignored. A test should export into a program directory with a Cyrillic component. It should check that `TextData/table.xlsx` exists under the correctly named folder, and that `export_path` compares equal to the path built by the same helper.